The simulated USB controller records every pipe transfer it sees, and nothing stops that. Benchmarks and other long runs therefore keep growing memory and spend time copying bytes that nobody reads. Users need a way to stop keeping the per-transfer records during such runs. Transfer counts and the protocol-error list must keep working exactly as they do today.

Right now both writePipe and readPipe build a Transfer through a small record lambda, which appends it to log_ while mutex_ is held. The log only shrinks when clearLog is called, so a benchmark that loops over handshakes and reads keeps accumulating byte vectors without bound. I'll add a bool logTransfers_ member, defaulting to true so existing tests keep their behaviour. A setter, setLogTransfers, will take the same lock_guard on mutex_ that the other accessors use. Inside each record lambda, the push_back will be guarded by that flag. The lambda must still return the status in either case.

I'm gating only the log push. Counters such as transferCount and the protocol-error path are not meant to change, since the header comment promises both are kept. I need to confirm that transferCount does not derive from log_.size(), because the test expects it to keep rising while transfers() stays empty. The test should log 4 transfers first, then clearLog and disable logging. A further handshake must still return an 11-byte reply with transfers() empty, and transferCount should reach 6.